On the scrutiny screen, the figures in the hits list and the tickets list don't line up under their column headers, because the list text uses the program's normal font, which is proportional. The rows should read as a table, with every figure sitting under its header. All 17 rows (the total plus 16 hit lines) must still fit without scrolling, and the buttons below must stay clear. The prize frame also sits too close to the winning-column picture. The reduction summary drifts off-centre when the window width changes by method; it should stay centred under the prizes.

Today `CreaListas` gives `Lis_Aciertos` and `Lis_Boletos` the program font through `setFont(LetraPrograma(12, false, true))`. The style sheet's rule for the two named lists sets only their colour and background. That font is proportional, so digits and spaces have uneven widths and the figures drift away from the headers painted above the lists. The list height is `17 * 13 + 6`, which allows 13 pixels for each of the 17 rows. Below that, `YAbajo` sits at 645 and the window is 681 tall.

The cure is a monospaced face at a size where each character is about eight pixels wide, so a column position in characters maps straight onto the header's pixel position. I'll put this in the style sheet for the two named lists: Liberation Mono, then Courier New, then a generic monospace as fallbacks, at 13px. I'll also give their items a fixed 14px height so the row pitch doesn't depend on whichever face the system picks. I'll drop the `setFont` call. As far as I know a style sheet font overrides `setFont` anyway, so leaving it in would only mislead readers. A comment by the rule will explain the eight-pixel reasoning.

Rows at 14 pixels need more room. `AltoListas` becomes `17 * 14 + 6`, which is 17 pixels more. To keep the buttons clear of the lists, `YAbajo` and `AltoVentana` each move down by the same 17, to 662 and 698. The frame drawn around the lists in `paintEvent` already uses `AltoListas`, so it should follow without other edits. `ColocaPorMetodo` also uses `AltoListas` for `Lis_Boletos`, so that list grows with it. I still need to check that nothing else in the screen has a y-position fixed against the old bottom.

For the prize frame, I'll widen the gap after `Pic_Ganadora` from 10 to 18 pixels. Its width is computed as the remaining space up to `MargenDerecho`, so it narrows slightly instead of overflowing.

The summary is the subtler part. `PintaResumenReduccion` paints a band that, judging by the existing translate, starts at x = 0 and is 240 wide. At present the painted area is the prize frame's width plus 20, and the band sits at its left. The frame's width changes with the method, so the band's position relative to the prizes changes too. I'd rather not redesign the band. Instead I'll give it a fixed 250-wide surface whose left edge is 120 pixels left of the frame's horizontal centre. That keeps the 240-wide band centred under the prizes whatever the window width. I'll note this beside the rectangle. An edge case is a very narrow method layout, where 250 pixels could reach past the frame. I should check the narrowest width the screen takes.

For tests, the geometry is now fixed and can be asserted. List height, button row position, window height, the prize frame's offset from `Pic_Ganadora`, and the summary zone's centring across methods should be pinned. The screen fixture will gain a Spanish configuration object. That probably fixes the locale so number formatting in the lists is deterministic, which matters once columns are judged by character position. A test could also check that list rows keep the expected text width, though font availability on the test machine may make pixel-exact checks fragile.